Rows that a table's statements store are allocated one by one. Nothing ties them to the table, so the memory a table holds cannot be counted or compacted. VACUUM drops ended versions but cannot give back the space their rows filled. Rows should be placed per table, so that the table's footprint is known and VACUUM can reclaim wasted space.

TableData today holds the page chain bookkeeping, the versions, the catalog location and the stored serial. It has no place that owns the row memory. Each row lives in its own allocation, and VACUUM's rebuild can only drop pointers to ended versions. I want each table to own a RowSlabs member, guarded by the same `writer` as the rest of the table's write state. The table's statements build their rows in it, and it keeps a running count of the bytes it holds. A separate global arena would not let me measure one table's waste, so the slabs belong on TableData itself. The row_arena header has to be included here.

Elsewhere, the statements that insert or update rows probably need to allocate through `t.slabs` instead of building rows directly; that still needs a look. VACUUM then compares `live_bytes()` against twice the placed bytes of the live rows. When the waste is above that, it restarts the slabs and copies the live rows across in order. Otherwise it keeps the rows where they are, because the change history may still hold them and copying would keep them twice. Tests should pin three cases: vacuum with no dead rows but heavy slab waste still repacks; below the threshold the rows are not copied; and readers holding old rows keep them valid after a restart.